A shadow's soft edge looks right on screen but far too narrow when the page is printed or rendered to a finer device. A printed sheet at, say, 600 dpi gets a blur only as many device pixels wide as the screen's, so on paper the softness shrinks to a fraction of what the user saw. The blur should keep the same physical width on any device finer than the screen. Screen drawing at normal resolution must stay exactly as it is today. Cached shadow masks must not be reused across devices with different resolutions.

Today the blur is a downsample and upsample. BlurSize shrinks a w×h shadow to Round(w * 10.0 / (fade + 10)) by Round(h * 10.0 / (fade + 10)), gives up when the shrunken size would not be smaller, and otherwise clamps it to at least 6 pixels. Both BlurShadow and BlurredShadowMask ask it for the intermediate size. The reduction factor depends only on fade, so the softness is a fixed fraction of the shadow's pixel size. That is fine while one screen pixel is one pixel. On a printed sheet the shadow bitmap has many more pixels, but the reduction factor is the same, so the blur covers the same count of device pixels. On paper it is therefore deviceScale times narrower than on screen.

The fix is to divide the reduced size by how much finer the device is than the screen. That shrinks the intermediate bitmap further, and the upsample then spreads the softness over proportionally more device pixels. I pass that ratio to BlurSize as deviceScale and fold it into the denominator as (fade + 10) * scale. The sheet renderer is the one that knows it; it can set ctx.deviceScale from device.dpiY / env.screen.dpiY, or 1 when the screen dpi is not positive. DrawShadow then forwards ctx.deviceScale into BlurredShadowMask. BlurShadow and BlurredShadowMask both take it as a trailing parameter defaulting to 1.0, so existing callers keep their behaviour without edits.

I could instead scale fade itself, but fade is an integer, and rounding it would drift from the screen result. It would also change the meaning of the fade-0 early return. Keeping fade untouched and scaling only the divisor is cleaner, and at scale exactly 1 the arithmetic gives the very same doubles and sizes as now. The screen path stays bit-identical.

Edge cases: I only apply the scale when deviceScale > 1.0 and finite. A coarser device, a zero, a NaN or an infinity from a damaged header or odd metrics all fall back to 1. I also cap the scale at 1e6 so the division cannot produce nonsense. A very large scale drives ws and hs to zero, but the existing clamp to at least 6 still applies. The existing checks that return false when the reduced size would not shrink (ws >= w || hs >= h) also still hold, so a tiny shadow on a fine device still blurs whenever it can shrink. Fade 0 still does nothing.

Something else has to change as well. ShadowFingerprint keys the shadow mask cache, and the mask now depends on the device scale. So deviceScale has to go into the fingerprint next to zoom and scaleX; otherwise a mask built for print could be served to the screen or the other way round. The header comment on BlurShadow should also describe the new division so the contract stays documented. The vector sheet path probably goes through the same DrawShadow, so it should pick up the scale from ctx as well, but that is worth a look.

Tests should pin down several things. At deviceScale 1, and at values ≤ 1 or non-finite, the blurred output is byte-identical to today's. At scale 2, the intermediate size is half (subject to the minimum of 6), and the blurred edge spans roughly twice as many pixels. Fade 0 is untouched at any scale. Two contexts that differ only in deviceScale produce different fingerprints.